Every caller of the per-window limiter count has to turn its window length into samples at the render's sample rate before passing it in. The callers repeat that conversion, and it can drift from the delivery's own rate. The delivery should take the window length in seconds and cut windows the same way the report's statistics do.

Today countLimitingPerWindow takes an int windowSamples. Both RideAndDelivery::renderOnce and DeliveredRender::renderDelivered compute static_cast<int>(seconds * sampleRate) themselves before calling it. The delivery already learns the rate in stageFor(), so the conversion belongs inside it. Doing it there means the rate used for the windows is the one the limiter runs at, and callers cannot pass a mismatched one. I'll make the parameter a double windowSeconds, convert with sampleRate, and keep the std::max(1, …) floor so a tiny or zero window still gives one-sample windows.

This puts an ordering requirement on callers: countLimitingPerWindow must come after stageFor(), because sampleRate is unset before that. I'll say so in the header comment. Both callers already call stageFor first. The test should pass window / rate and keep counting the same windows. While I'm in limit(), I'll also assert channelCount <= 2, since the piece array holds only two channels.